The inset caption writes its magnification inconsistently. Whole numbers below a thousand print bare ("× 10", "× 100"), and exact powers of ten print as a bare "10¹²". Other zooms show three significant digits ("12,5", "1,23·10²⁹⁹"). The caption should always state the value to the precision the picture can be measured to: "× 10,0", "× 1,00·10¹²".

Right now zoomText has two special cases. Below 1000 it checks whether the zoom is a whole number and, if so, prints it with std::to_string, skipping the configured format and decimal separator. From 1000 up it looks at the scientific mantissa, and when that reads "1", separator, "00" it drops the mantissa and writes just "10" plus superscripts. Both cases hide the three significant digits that every other value carries. The inset's magnifications are exact powers of ten, so the caption ends up looking less precise than it is, and it disagrees with non-round zooms.

I'm removing both branches. Small zooms always go through runtime::formatNumber with zoomFormat. Large zooms always write the mantissa, then "·10" and the superscript exponent. The header comment has to change to describe the new forms. The test table should then pin "× 1,0", "× 10,0", "× 100,0", "× 1,00·10¹²", "× 1,00·10⁶⁰" and "× 1,00·10³⁰¹", with the comma as separator.